An object and the rules that refer to it can still leave dangling pointers, depending on how they were linked and in which order they are destroyed. An object can be listed as a destination by a rule that is not its own source: listed by two rules, or listed and then copied over. When such an object is destroyed, that rule keeps a freed pointer, and the rule's destructor later reads it. An object whose source was set without being listed keeps a dangling source when its rule goes first. Either destruction order should be safe, whether the rule is built directly, cloned or loaded.

Today each side only cleans up the link it can see. `KObject::~KObject` looks at its own `m_source` and nulls every entry of that rule's destination list that points at it. `KSource::~KSource` walks `m_dests` and clears the source of each destination whose `GetSource()` is this rule. So nothing reaches a rule that lists an object without being its source. Take an object added to `first` and `second` whose source ends up as `second`, or one whose source `Copy` resets to null while it is still listed. When that object dies, `first` keeps a freed pointer, and its destructor then calls `GetSource()` on it. An object given a source without a listing is never cleared when that rule dies first, because the destructor only walks `m_dests`.

I want each side to hold back links, not to search. The object keeps `m_listedBy`, with one entry per destination slot that holds it, and the rule keeps `m_ruled`, the objects whose source it is. Both are updated only through the paths that change a link: `AddDest`, `SetAtDest`/`InsertAtDest`, `Load` and the clone's copied list hook or unhook entries, and `SetSource` moves itself between rules' `m_ruled`. Making `SetSource` out of line and friending the two classes keeps this bookkeeping private. When an object dies, each listing rule nulls its entries in place, so the list keeps its length and the other entries stay where they are. When a rule dies, it nulls `m_source` directly on its ruled objects rather than calling `SetSource`, which would edit `m_ruled` while it is being walked, and it unhooks each listed destination. Counting once per entry matters: listed twice and replaced once must leave one back link. `Copy` starts the object with no source through `SetSource(nullptr)`, and a copy should not inherit the listings either.

Tests should cover every link shape in both destruction orders under the sanitizers: listed by two rules, copied over, source without listing, and listed twice then replaced once. They should also show that cloned and loaded rules null an entry when its destination is destroyed.